Today `dunecast import` accepts any word for `--terrain-type` and `--texture-format`. A typo such as `--terrain-type PAGD` or `--texture-format 556` passes parsing and fails later, or in some unclear way. Such misspellings should be reported at once as usage errors (exit status 2) that list the accepted names. Names should match in any case.

Right now `--terrain-type` and `--texture-format` are plain string options with only a type name and a captured default. The help text lists the valid words, but nothing enforces them, so whatever the user types lands in `options.terrain_type` or `options.texture_format`. I want a wrong word to fail during CLI11 parsing. Probably the parse failure is then caught as a `ParseError` in `main`, which maps it to the usage exit status, so the user gets the standard usage message. I'll add a small validator that compares names case-insensitively with `CLI::detail::to_lower` and reports the text given along with the joined list. I'm not using `CLI::IsMember` with `ignore_case`, because IsMember's transform can rewrite the stored value, and I don't want the matching to change what the import receives.

One edge case is NATIONAL. It is a real terrain type that the import can't produce. If the validator rejected it, the user would see "none of" for a word that does name a type. So NATIONAL passes the check, and the import refuses it with its own reason. A comment in the code will record this. Tests should cover lowercase accepted values, an unknown word exiting with status 2 and the list in the message, and NATIONAL getting past parsing to the import's refusal.